Setting up a triangle's spans is expensive today. Every triangle the band renderer walks makes its own copy of the frame's view and checks the options again, even though the triangles of one object share all of that except which polygon they are. This costs the frame over one per cent of its instructions, so that work should happen once per object instead of once per triangle. When several objects sit side by side on the same rows, each with its own material, every pixel must still show its own object's colour and record its own object and polygon, for any thread count.

Right now rasterizeEach calls scanTriangle for each three-corner outline and passes it the setup, the queued frame view, the object's material, the place and the gradient planes. scanTriangle then builds a fresh PolygonSpans from those. The material and view only change when the object changes, so most of that construction is repeated work: a copy of the view and a look at the options for every triangle. I want the caller to build the PolygonSpans once and hand scanTriangle a reference. walkTriangle should be forced inline so scanTriangle stops paying for a second call on every triangle.

The obvious alternative is to rebuild per polygon but trim the constructor. That keeps the copy of the view, and the copy is the cost. Caching per band for the whole walk is wrong the other way, because a band's walk crosses objects. So I keep the built spans in an optional, remember which object they were made for, and rebuild only when the object differs. The place still has to be assigned for every polygon, because the records name the polygon and not just the object.

That caching is exactly where a silent bug can hide. If the object check is wrong, or the place is not reset, a band keeps one object's material for the next object, or names the previous polygon. The existing record test draws whole scenes and compares bits across thread counts and targets. A stale material would be stale in the same way everywhere, so I doubt it would catch this.

So I am adding a test that puts three squares next to each other on rows 8 to 56. Each square is two triangles with its own diffuse colour and no specular, and sits in its own object. I draw with colours and records on, scene.simd off, with 1 and with 3 threads. With 3 threads the rows split into bands, and each band's walk passes through all three objects, so each walk changes object mid-walk. I check only interior pixels, two columns and rows in from every square edge, so edge coverage rules cannot make the check flaky. Each checked pixel must record object k and polygon 2k or 2k+1, which assumes polygon numbering runs across objects. Its colour must equal the diffuse exactly. That relies on flatScene's lighting passing the diffuse through unchanged, which I still need to confirm. Finally, every one of the six polygons must be seen at least once, so a place stuck on the first triangle of an object also fails.

The test needs array and utility for the corner pairs. The remaining work is in the raster stage and the triangle walk: the new scanTriangle signature takes the spans and reads the frame height through polygon.frame. While I am there, a few prefetches in that loop and in the depth test are worth adding. They do not change results, and the existing bit-equality test already covers them.